The M-Bus test window has two layout problems. The side column is hard-wired to a fixed width that doesn't match what its widest control, the telegram dump, actually needs. The window always opens at 1280×800, so on smaller screens it spills past the edges. The side column should size itself to its content, and the window should fit whatever screen it opens on.

Right now aufbauen() pins the header/side column from KopfbereichAufbauen to a fixed width of 300, whatever its contents need. It also calls resize(1280, 800) unconditionally. On a laptop or scaled display smaller than that, the window extends beyond the available area. The literal 300 also ignores font size and DPI, so the telegram dump can come out wider or narrower than the column. I'll fix the column at kopf->minimumSizeHint().width() instead. It stays fixed, so the Ansichten stretch factor of 1 still gives the views all the leftover space, but the width now follows the real widest child.

For the window, I'll take the screen's availableGeometry(), bound 1280×800 to it, and maximize if either dimension is short. Plain clamping would still leave the frame partly off-screen. screen() could in principle be null before the window is shown, so that is worth a check. A test should confirm the window stays within the available geometry on a small screen and keeps 1280×800 on a large one. The style-sheet reset elsewhere is unrelated.